The lint's view of a language, which is what the colouring checks reason about, is built by a separate path that only imitates the XML writer and the definition reader. It can drift from what an exported file really contains when read back. The view should be exactly the writer's output as the real reader parses it. The read-back check should reuse that output, and the XML-character check should report from the same source.

Right now LanguageView builds its definition itself. It makes the reference lists and splits tokens the way the writer does, and passes the texts through xmlSafe, which uses isXmlForbidden to swap unwritable characters for U+FFFD. Then it parses the token lists again with its own QXmlStreamReader loop in readLists, which copies the reader's rules for regexp and rule attributes and for isTrue. That is a second reader, and it can disagree with DefinitionReader. Separately, checkReadBack sets up its own Database, NoFilesHost and XmlWriter to produce the bytes. I plan to add writtenXml(language) to the header, running the real XmlWriter with no options and every tokenset rebuilt. The view will feed that text to DefinitionReader, with forbidden characters replaced and no code-page encoding in between, and checkReadBack will call writtenXml too. The forbidden-character test moves into model/xmlchars.h, so isXmlForbidden leaves this header.

The field checker loses its per-field xml-character scan and the written flag. It gets checkXmlCharacters, which takes a list of field descriptions, and I still need to work out where that list comes from. The header comment has to describe the new meaning. I also want to look at other callers of isXmlForbidden. Tests should pin several things: the view's tokens for a scope tokenset with ends, that a forbidden character still produces the list with U+FFFD in place, and that checkReadBack behaves as it did before.